The connection kinds are spelled out by hand in several places. The window builds all six by name, wires each item under Select to its own click handler, and the tests keep their own lists of menu item names and their own fake kinds. Adding or renaming a kind means touching every one of those places, and a missed spot fails quietly. I want one description of the kinds to drive everything. From it, each kind should get a working, checkable item under Select with the right caption and icon. The tests should follow that same description, so a forgotten kind shows up as a failure.

Right now the MainWindow constructor fills Kinds with six explicit make_unique calls. bindHandlers wires SerialMenu, MBOverSerialMenu and the other four items one by one to their own *MenuClick handlers. tickKind walks Kinds and looks up each item through the kind's virtual MenuItemName(). IsCurrent compares InterfaceIndex with kind.InterfaceIndex(). In this test file, SpineTest carries its own RecordingKind double, and the send-side tests carry a separate CapturingKind. Both take the menu name from w->Kind(index).MenuItemName() so that ticking works on a replaced kind. The tick test also hard-codes an array of six item names. So one fact, the set of kinds and their items, lives in about five places.

The cause is that nothing holds the kinds in one spot. I'm moving them into a table of rows, ConnectionKinds(), where each row has a number, a menuItem object name, a caption, an icon and a make function. The InterfaceKind enum moves out of the window header into that table's header. The constructor pushes row.make(*this) for each row. bindHandlers finds each row's item through kindMenuItem and connects it to MenuSwitch(number, item). If the form has no item for a row, it makes one from the row, checkable, with the row's icon, caption and object name. tickKind walks the rows rather than asking the kinds for names. I'm changing IsCurrent to compare pointers against the slot at InterfaceIndex, with a bounds check. That way a fake placed with ReplaceKind counts as current without having to report its own number or menu name.

Since the fakes no longer need to know their menu name, I'm replacing the two doubles with one shared FakeKind built from just the window and an index. Its flags cover what each old double did. RecordingKind's LoadConfig called w.CurConnect(sender), and CapturingKind's did not. So in this file the fake helper sets connectsOnLoad along with again and alt, while the send tests' capture helper leaves it alone. The counters keep their names (connects, disconnects, loads, throwOnConnect, and so on), so the existing tests only change their pointer type. This file then needs the FakeKind header, plus QIcon and QMenu for the new checks.

A few edge cases matter. A row whose item is missing from the form must still end up under Select exactly once, and a form item must not be duplicated by a made one. Select should hold exactly as many items as the table has rows. The fakes are indexed by kind.number, which assumes the numbers run from 0 to 5 without gaps. I'll assert the table has six rows first and name them in the failure message, so a change to the table shows up as a failure there. The tick test's loop should run over the table, not a literal list, so any new kind is checked for its tick and icon visibility too.

The new test, run after FormActivate, should check several things for every row. The item exists and appears once among MenuSelect's actions. Its text equals the row's caption, and its icon renders the same 16-pixel image as the row's icon. It is checkable. Triggering it sets InterfaceIndex to the row's number, makes Current() that row's fake, loads its config once, and leaves the item checked. At the end, the item count should equal the table size.

Elsewhere, the layout test that listed the six actions by hand should look each action up by the row's menuItem and use the caption as its label. The per-kind *MenuClick handlers still exist, because tests here call SerialMenuClick and MBOverSerialMenuClick directly. Whether anything else still relies on them is something I still need to check.